Some tests need a child process with a modified environment, such as running a binary under xvfb-run with QT_QPA_PLATFORM set to xcb, so they still drive QProcess by hand. I want the shared test process runner to accept an environment, so every test launches children one way.

Today RunProcess takes a program, arguments, an optional working folder and a channel mode. It always runs the child with the test's own environment, feeds it the null device as stdin, and returns a ProcessResult. The waiting-dialog test needs extra variables for its xvfb-run probe, so it builds its own QProcess with its own timeouts and exit checks. The translation test also runs lupdate through a raw QProcess, with its own wait and a check on stderr. I add a trailing QProcessEnvironment parameter that defaults to an empty environment. An empty value means "leave it alone," so every existing caller keeps its behaviour.

I choose a full environment rather than a list of overrides. Callers that pass one start from systemEnvironment, which matches the pattern the probe already uses. The one edge case is a caller that deliberately wants an empty environment: that value cannot be told apart from the default. I accept this because no caller needs it. Both hand-rolled tests move to RunProcess. The xvfb probe uses merged channels and checks status == 0. The lupdate call uses separate channels so it can report err. The probe test should still see three "drawn" lines in its output.